The rival investors never act: their per-frame turn is still an empty placeholder, so nobody competes for houses or bids on the player's. Rivals should take real turns, and an offer the player hasn't answered must not be replaced by another.

This header collects steps the game clock calls that belong to parts of the game not yet built. Each step is an empty call with the name and place the clock expects. Its own comment says that when a part arrives, the body moves to that part's file and the declaration leaves here. rivalsTick is now getting a real body, so I am moving its declaration into sim/rivals.h and having the clock include that header. I am dropping it from here rather than keeping a duplicate declaration. The header comments need rewording: the file is no longer a list of "parts still to come", and the frame-order note must say these timers run after the day clock and the rivals' turns. I still need to confirm the clock calls them in that order.

Once rivals can bid, they can put offers on the player's houses. The negotiation lives in one set of globals (dealBuyer, dealHouse, dealOffer). A second offer arriving before the first is answered would overwrite them, and the player would see the wrong buyer or amount. So offerOnPlayerHouse should refuse while an offer or sold-at-asking dialog is still queued. This also stops an at-asking sale from going through behind the player's back. A test should pin this down: with one offer pending, later offers, including one at the asking price, leave the deal globals, ownership and the queue count unchanged, and after the queue drains the next buyer is heard. For script tests, a check that an owner holds at least some number of houses will show rivals actually buying.